The first check position for a signature adds the header length to its offset before confirming that the offset is in range. An offset near the 64-bit limit overflows that addition. Such a signature should simply get no position, with no overflow along the way.

Today `firstCheckPosition` takes `pos` from `sig.offset` when the position is `HeaderPosition::Offset`. It then computes `end` as `pos` plus `sig.header.size()` as a signed 64-bit value. Only after that does it test `pos < 0`, `pos > kLastNumberedStart` and `end > kSectorSize`. Because `end` is computed up front, an offset close to the top of `std::int64_t` overflows a signed addition before the range check can reject it. The parser now seems to refuse most such records, but this function should not depend on that.

I keep the same three conditions but drop the separate `end` variable. The sum moves into the last operand of the `||` chain, so short-circuiting guarantees it is computed only once `pos` is known to be between 0 and `kLastNumberedStart`. The sum is then small and cannot overflow. This seems simpler than switching to unsigned arithmetic or rewriting the test as a subtraction, and the accepted and rejected results stay the same for every offset that did not overflow. I'll leave a short comment so nobody hoists the sum back out.

A test should cover four cases:
- an offset of the `std::int64_t` maximum returns `nullopt`, ideally under a sanitizer;
- a negative offset returns `nullopt`;
- an offset equal to `kLastNumberedStart` with a header that fits is accepted;
- a header that runs past `kSectorSize` is rejected.